Tests across the suite set a character's life, mana and level by calling setters on Character and Player directly. Those setters exist only for test setup. Tests should arrange this state through shared test-side support instead, so the game classes stop carrying test-only API and the setup lives in one place.

Right now MonsterStateScene's SpawnMonster and SpawnFoe call SetLife(100, 100) on the new character right after InitialUpdate. As the comment there says, characters enter the world with no life until something heals them. Many other tests do the same kind of setup: life at zero to drive a hero into Dying, SetMana in the replication and checksum tests, and SetCharLevel in the heartbeat test. I want these setters off the game-facing interface, or at least unused by tests. Making the tests friends of Character would tie the class to them. A free helper in GAME::test, taking the character by reference, keeps the arrangement in one place that I can later point at whatever the class really exposes. So each SetLife call site becomes test::SetLife(character, current, max), with the pointer dereferenced where the test holds one, and SetMana and SetCharLevel become test::SetMana and test::SetCharLevel the same way.

Every affected test file needs the support/CharacterSetUp.h include, not just this scene. The helper has to behave the same as before for every case the tests rely on. That includes the zero-over-zero case in CharacterBio and a current value below the maximum. The existing tests are the check: spawned monsters must still be alive, a hero set to zero must still die, and the checksum must still move when life or mana changes.